Choosing the font with `SetFontEx` happens several times on every page. A call that repeats the font that is already active still does its full lookup every time. Such a repeat should return the current font index at once, with no work and no change in output, so that long exports run faster.

Today `SetFontEx` builds a key string from the name and the low two style bits and then looks that key up in `fontByName`. It does this on every call, even when the caller, like the benchmark's per-position loop, asks for the same font, style and size again and again. The fix is to remember the exact arguments that made `activeFont` active, meaning the full name and the full style value with the underline bit included, and to return `activeFont` right away when they match along with `fontSize`. I compare the whole style value and not `style & 3`, because underline is also set from the style. A looser match could leave a stale `underline` behind.

The early return has to come after `needDocument`, so that a missing document still reports `CodeNoDocument`. It should also require `activeFont >= 0`. The remembered name and style are written only where the font is accepted. Anything that later resets `activeFont`, such as starting a new document, probably needs a look as well. It should reset the remembered arguments too, or at least leave `activeFont` negative, so that a replica never skips the real selection.

For tests, the output bytes must stay the same across thread counts, including the default.